The `text` command only reads VYN and QD documents, so the page text of a PDF or ZOR file cannot be pulled out from the command line. It should work for PDF and ZOR pages too: the whole page, or the text inside a rectangle given in page pixels at a chosen dpi.

Today runText reads --between, --ratio, --codepage, --encoding, --rect and --dpi, then goes straight to the VYN/QD path. Nothing there knows PDF or ZOR, and the render command is gaining a PDF route at the same time. So I branch early on isPdfOrZor(path) and hand off to pdfPageText from pdf_documents.h. I pass it the page, the dpi, the optional rect parsed with parseFour, and a new --rect-mode flag. That flag picks the text objects that start inside the rectangle instead of the text a selection from corner to corner takes.

The PDF reader has no use for the VYN-only options. Rather than silently ignore them, I reject any change from their defaults (between set, ratio not 1, codePage not 936, encoding not utf8) with a UsageError. I also reject --rect-mode on non-PDF files. All options must be taken before expectNoMore, so the flag is read first. A test should pin whole-page versus rect output and both usage errors. The help text needs updating as well.